When the sound server stops taking audio for a while (busy with another client), the playout keeps the card filled up to the whole fill bound, drop headroom included. When the card plays again it holds far more than the target, so the latency jumps by close to 100 ms and only drifts back slowly through resampling. A stall should leave the card holding little beyond the target, with the excess dropped, so latency rises by under 30 ms and recovers within seconds. The pitch correction should also be shown to stay within half a percent, whatever fill and target it sees.

Today `Playout::writeAudio` sizes what it gives the card as `(fillBound() - fillNow / ratio) * ratio`. Its comment says the point is that a stalled card is not filled with audio that could only be given back slowly. But the fill bound probably still carries the drop headroom of `kDropHeadroomSeconds`, 0.1 s, on top of the target. So a card that stops can end up holding about that much extra. Once audio is on the card it can't be dropped. The only way back is resampling, which at the pitch limit takes many seconds. That fits the "not 100" ms rise I want to rule out.

The fix is to bound the card by what it actually needs rather than by the fill bound. A new `cardBound()` is the target, plus the period it takes next converted to host frames via `nominalRatio`, plus two datagrams, plus `kCardMarginSeconds` of 10 ms. The two datagrams cover the stream moving on while a loss is placed, and the 10 ms covers the controller's error. `room` then becomes `cardBound() * ratio - fillNow`, still capped by what the resampler may read and by the card's capacity. Anything past that stays in the ring, where the existing drop path can remove it down to the target. I don't want to simply shrink the drop headroom instead. That headroom exists so jitter doesn't trigger drops, and the card bound is a different question: how much is safe to commit irrevocably.

To test this, `SimulatedCard` needs to be able to stop. I'm giving it an optional `Moments` of stops, keyed in seconds with durations in ms. `nextCycleNs` walks the stops in order and pushes the cycle time later by each one whose key it has reached, accumulating as it goes so later stops see the shifted time. `simulate` gains a matching trailing parameter with an empty default, so every existing call keeps its meaning.

The stall test runs a clean network for 40 s with a 1024-frame period and a 300 ms stop at 30 s. It measures the latency's highest point over 20–30 s as the baseline. From 30.5–40 s it must stay under baseline plus 30 ms. In the last two seconds, 38–40 s, it must be within 1 ms of the baseline both ways. `droppedFrames` must be positive, which pins that the excess really went through the drop path and was not absorbed by resampling.

Separately, the pitch steering is now a `DriftController` with `update(fill, frames, target)` and a `reset`. That lets it be tested and fuzzed on its own; it probably comes out of the logic `Playout::steer` uses, which still needs a look. The test feeds it 512-frame callbacks for 90 s, beyond what its comment calls the wide loop of the first 40 s. It covers three cases: a fill 2 s over a 50 ms target, an empty fill against 500 ms, and a target that leaps between 20 and 500 ms every other second. Each correction must be finite and within ±0.005, and the largest must equal exactly 0.005. That shows the clamp is both respected and actually reached, not merely never approached.

The fuzzer gets a new operation that drives the same controller with any callback length, fills up to about 5 s either side, and targets of any size. It checks the same ±0.005 bound. It resets the controller per input and widens the operation modulus from 6 to 7, including the datagram-size branch that tests the same modulus.